The page model cannot stand on its own. Picture frames, paper sizes and frame ids rely on the window layer's shared-services header, and that code reads the unit setting straight from the application object. As a result the model cannot be built or tested without the whole UI. The paper-size table, halo colour ramp, selection colour, frame-id counter, resolution and pixel conversion, and the number and unit formatting should belong to the model. Window code should keep working with the same names and the same behaviour, and there must still be only one shared table and one id counter.

Right now the `Globals` namespace defines `psLookup`, `maskBorderColors`, `borderColor` and `nextID`. It also holds `resolution` (72 pixels per inch), `toPixels`, the `lookupPageSize` overloads, `addLookupSize`, `computeFrameColors`, and the formatting helpers `formatNumber`, `formatLabel`, `labelIn` and `measurementLabel`. Those helpers decide inches versus centimetres through a private `useInches()`, which asks `App::instance()` and falls back to inches when there is no app. `PictureFrame` pulls in the core `Globals` and `GUGraphics` headers only to reach the grey ramp, `getNextID`, `toPixels` and `resolution`. That means the model depends on core, and through the unit check on the application object.

The fix is to move the model's share of this state and these helpers into a model-level `ModelSettings` unit, next to `PageSizeTag`. Model code such as `PictureFrame` then names `ModelSettings::` directly and includes only `model/ModelSettings.h`. The one piece that cannot move as it is, is `useInches()`. The model must not ask `App` for the unit, so the unit has to reach `ModelSettings` by some other route. Probably the app sets it when the preference loads or changes. I need to check that every place that changes `useInches` also updates it.

I could rewrite every window-side caller to say `ModelSettings::`. Instead, the `Globals` header re-exports the moved names with using-declarations. Window code keeps compiling unchanged. The remaining `Globals.cpp` code also keeps working: `initialize()` still calls `computeFrameColors()`, and the paper-popup functions still iterate `psLookup`. Because a using-declaration names the same entity, `Globals::psLookup` and `ModelSettings::psLookup` are one object, not two copies that could drift. A single using-declaration of `lookupPageSize` brings in both the size-to-name and the name-to-size overloads. The definitions leave `Globals.cpp` entirely so nothing is defined twice. Only the preference-bound parts stay there: custom sizes, the default paper, and `loadPaperSizes` with the popup fillers.

The behaviour has to stay exactly the same. `toPixels` truncates. The ramp is seven greys at brightness i/7, giving 0, 36, 72 up to 218. `maskGrey` still falls back to HSV for rings past the ramp. `lookupPageSize` returns "width x height" for an unknown size, and for an unknown name it sets 0 and 0, with the name match ignoring case. `formatNumber` shows "0.00" only when the value is fractional or decimals are forced. `addLookupSize` builds its entry as "name - a x b unit". Alongside this, `App` moves to `app/App.h`, and its includes in `Globals.cpp` need to follow.

A test should build the model on its own and check four things. First, resolution is 72 and `toPixels` truncates. Second, the colour ramp has the values above. Third, `getNextID` hands out increasing ids whether it is reached through `Globals` or `ModelSettings`, and both names refer to the same `nextID`. Fourth, the unit setting given to the model switches `measurementLabel` and `formatLabel` between "in" and "cm". The lookup fallbacks and the case-insensitive name match should be covered as well.